Two source files each define their own copy of the saved-run archive types and the little-endian byte-order setting. These copies could drift apart, so one file might write bytes that the other reads differently. There should be one shared definition that both use.

Today two files each include cereal's portable binary archive. Each has its own ArchiveSortie and ArchiveEntree aliases in an anonymous namespace, and each builds its own kOrdreOctets with LittleEndian options. The comment promising "the same bytes on every machine" is repeated word for word. Both files already include Octets.h for the in-memory streambufs that feed those archives, so the archive choice belongs next to the streams in that header. I'll move the include, the two aliases and the options there, and make kOrdreOctets an inline const so every translation unit shares one object. I'll also widen the header comment to cover the archives.

Then I'll drop the duplicated include and definitions from both files. They should compile unchanged, because the names stay the same. In the checkpoint file the options serialisation is also being reworked, and the shared aliases are probably what its templated archiver gets instantiated with. Any test should still show that a world saved and reloaded round-trips. It should also show that the bytes written are little-endian, whatever the host's byte order.